The fast-path installer decides in several places whether an object is a function pybind11 made that is still called through a tuple and a dict: for plain functions, model methods and class `__init__`. Each place repeats the check and gives its own reasons. The reason reported for a constructor depends on order: once `__init__` has its guard, it is reported as "not called through a tuple and a dict", not as a constructor. I want one shared definition of "as pybind11 made it" and reasons that are consistent and do not depend on what was installed first.

Today `install` first asks `recordsOf` for the records, then checks that the `PyCFunctionObject` has exactly `METH_VARARGS | METH_KEYWORDS` and no vectorcall. Only inside the loop over overloads does it refuse constructors. `guardInit` and `installModelMethod` each copy the same steps by hand: look up the name in `tp_dict`, unwrap the instance method, check the records, flags and vectorcall. Three copies can drift apart. There is also an ordering problem. `guardInit` sets `initOnce` as the vectorcall of `__init__`. After that, `install` on the same function fails the vectorcall test and never reaches the constructor test, so the report says the wrong thing.

I plan to put the test in one place, a helper that returns the `PyCFunctionObject` when the object has pybind11 records, the tuple-and-dict flags and no vectorcall, and null otherwise. A second helper looks a method up in a class's `tp_dict`, unwraps the instance method, and applies the same test. `guardInit` then adds only its own extra conditions (`is_constructor`, the matching scope) and sets the vectorcall. `installModelMethod` shrinks to a lookup and an assignment.

In `install`, the constructor test moves ahead of the made-as test, guarded by `records != nullptr`, so a constructor reads "a constructor" whether or not its guard is already in place. It now looks at the first record only. I expect every overload of a pybind11 `__init__` to carry `is_constructor`, but that is worth a check. The messages for "no records" and "wrong flags or vectorcall" merge into one. Any test or report that matches the old strings needs updating. `simpleClass` has nothing to do with function objects, so it moves to the file that uses it and is called without the `fast::` prefix. I also correct the header comment about what the code relies on in CPython.

Tests should pin down four things. `install` on a constructor reports "a constructor" both before and after `guardInit`. Installing the same function twice reports the unified refusal the second time. An object that is not a pybind11 function gets the same refusal. `installModelMethod` with a missing name reports "no method of pybind11's".